The end-to-end benchmark's speed against sed is not trustworthy. The job and the `sed -e 's/<F3/<F13/g'` bar it is compared with are timed at different moments: per file, sed comes from a separate baseline run, and with --job sed is timed in a block before the job. The machine's speed drifts over seconds, so the ratio that bench/run.sh judges moves with background load rather than with our code. I want sed timed alongside each file and each job in a way that makes the ratio stable, with the sed figure reported next to the job's row.

Right now `MeasureBest` runs the whole job kRuns times, each in its own process, and keeps the best wall and processor time. In --job mode, `MeasureJob` first reports cat, then sed through `bench::BestCommand(kRuns, sed)`, and only after that measures the job. In per-file mode, sed is not measured here at all. The header comment says run.sh takes the sed bar from bench_baselines. So the two numbers in the ratio come from different stretches of time, or even different processes. If the machine is busier during one stretch than the other, the ratio shifts, and a regression check built on it either flaps or misses real changes.

The cause is timing, so the fix is to interleave the runs. Each of the kRuns iterations in `MeasureBest` runs sed once, then the job once, and keeps the best of each separately. Any slow spell then tends to hit both sides alike. I'm passing the sed command and a `bench::Timing` accumulator into `MeasureBest`, using `BestCommand(1, beside)` per turn and folding the result in with `KeepBest` on cpu and wall, the same way the job's own best is kept. The other option would be to keep sed as a separate block but run it both before and after the job and average. That still leaves the two measured at different moments and needs twice the sed runs, so interleaving is simpler and better. Cat stays as a separate block up front because it is only context, not part of the ratio.

There is a catch with where sed writes. It used to write to `outDir / "sed.out"`, but every turn of the job calls `fs::remove_all(outDir)` so it starts in an empty folder. Once the two alternate, sed's output would be deleted by the job's turn. So sed writes to a separate file next to the job's folder in the temp directory, named from the same pid-based tag plus ".sed.out". A small guard struct removes it when main returns, on every return path after the guard is declared, including the early `return 1` after a failed run. The explicit `fs::create_directories(outDir)` in `MeasureJob` was only there so sed had somewhere to write, so I can drop it. `MeasureBest` already clears the folder before each run, and it probably also creates it there, but I'll check that before removing the call.

To avoid writing the sed command line in two places, I'm adding a small helper that builds the command for one path and output file. The job mode chains it with " && " across files, and the per-file mode uses it directly. Quoting stays with single quotes as before.

Reporting changes too. The job's sed row is emitted after the measurement, noted "in turns with the job". Per file, a new "sed beside the job" row comes out just before "end to end". bench/run.sh probably reads the sed bar from the bench_baselines output today, so it needs a look to pick up these rows instead. I'm rewriting the header comment to describe the interleaving.

Tests should pin down a few things. The per-file mode prints a sed row for every file, and the job mode still prints one. No ".sed.out" file is left in the temp directory after a normal run or after a failed run. The job's output folder holds only the job's files.